The settings record that the analysis code reads is one flat struct, `RulesAndOptions`, whose fields copy the old stored key names: `NumDecks`, `SplitBase`, `DoubleDown`, `PlayerBlackJackAutoWin` and so on. It mixes house rules with table options, and the names do not match the analysis `Rules` vocabulary. The settings model is being split into separate house-rules and options parts with descriptive names. This file has to move to that shape while keeping behaviour identical. The same ini keys must be read with the same defaults and bounds, and every rule must map to the same analysis value.

Two functions here read the flat settings record. `rulesFromSettings` copies the deck count and each house-rule field except `Sidebet` and `Insurance` from a `RulesAndOptions` into an analysis `Rules`. It bounds `NumDecks` to 1–8 and `NumSplits` to 1–4 through `checked`. It turns `NumSplits` into `maxHands` by adding one, offsets `DoubleDown` by one to get `DoubleOn`, and casts `DealerPeeks` straight to `Peek`. `readHouseRules` pulls each key from the "House Rules" section of an `IniFile` with a fallback and a range, and writes it into the flat record. Because the other files are moving to a `Settings` type with `houseRules` and `options` members, both functions need to follow.

The change is a rename and regroup, nothing more. `NumDecks` becomes `options.decks`. Every rule field becomes a member of `houseRules` with a name close to the analysis one: `dealerHitsSoft17`, `doubleOn`, `maxSplits`, `splitBy`, `drawToSplitAces`, `playerLosesTies`, `blackjackAutoWin`, `doubleAnyNumberOfCards`, `sixCardWin`, `sideBet`, `insurance`. The enum types `SplitRule`, `DoublingRule`, `PeekRule`, `SurrenderRule` and `SideBetRule` are now written without the `settings::` prefix. That only compiles if they are reachable from the analysis namespace, so I need to check where they are declared or brought in. Probably a using-declaration or a shared header handles it.

I could have kept a thin adapter that rebuilds the old flat struct from `Settings`. That would leave two vocabularies alive, and the test fixtures are already moving to the grouped fields. Changing this file in place is simpler. I also considered giving `rulesFromSettings` just the house rules plus a deck count, the way the advantage estimate now takes `houseRules` and `options.decks`. But `Rules` needs `decks`, and callers already hold the whole `Settings`, so taking the whole struct keeps call sites simple.

The ini key strings in `readHouseRules` stay exactly as they are: "SplitBase", "NumSplits", "DoubleDown", "DealerPeeks", "Surrender", "Sidebet", "DoubleDownAfterSplit", "HitSoft17", "PlayerBlackJackAutoWin" and the rest. Existing files must keep loading. The fallbacks and bounds stay too: SplitBase 2 within 1–2, NumSplits 4 within 1–4, DoubleDown 1 within 1–3, DealerPeeks 1 within 0–2, Surrender 1 within 1–2, Sidebet 1 within 1–3. The flag defaults stay as well. I will not switch these literals to the shared `keys::` constants the settings reader now uses. That is a separate clean-up, and I would first need to check that, for example, `keys::SidebetRead` really equals "Sidebet".

The numeric mappings depend on the enum values staying put. `doubleOn` still subtracts one before casting to `DoubleOn`. `dealerPeeks` still casts straight to `Peek`. `splitBy` maps `SplitRule::SameValue` to `SplitBy::Value` and anything else to `SplitBy::Rank`. Late surrender is still detected by comparing `surrender` with `SurrenderRule::Late`. If the regrouped enums were renumbered, these would break without any error, so I should check that their underlying values match the old ones. `maxSplits` keeps the `std::int16_t` cast.

The existing tests will need their fixtures updated to the new field names. The randomized one that fills every field should still round-trip through `readHouseRules` and `rulesFromSettings`. A test should pin down that an ini file with no keys gives the same `Rules` as before. It should also check that each flag and each choice lands on the expected `Rules` member, especially `maxHands` being `maxSplits` plus one, the `doubleOn` offset, and the same-value split mapping. Those are the places where a wrong field name could slip through and still compile.